Today the per-user registry store is found through the environment on every access. To use a scratch file, tests have to set TARVIK_REGISTRY and restore it afterwards. One process can only reach one store, and changing the variable mid-run quietly moves every accessor to another file.

The wanted behaviour has three parts:
- A registry accessor can be bound to a particular store file, and several accessors can share that store.
- Accessors without such a binding use a process-wide store whose file is resolved once and then stays put.
- The path rules can be checked without touching the real environment.

Right now CRegistry is bound only by SetRoot(HKEY_CURRENT_USER, path), and the layer below is a set of free functions in regstore: QueryValue, SetValue, KeyExists and ListValueNames. Each takes the root handle and a key path. Which file they act on comes from StorePath(), which reads TARVIK_REGISTRY, XDG_CONFIG_HOME and HOME. TempStore works by setting TARVIK_REGISTRY to a fresh file and putting the old value back in its destructor. The path test does the same juggling, with keep and put lambdas around every case.

The root cause is that the store's identity is process-global state that gets read again and again. Tests have to mutate the environment to isolate themselves. Two stores cannot exist side by side in one process. A setenv after start-up can redirect live accessors. I want the file to be fixed once per store object, and the accessor to hold on to that object.

So I am introducing a store object that is given its file at construction and is shared by shared_ptr. CRegistry gains a way to be handed one (SetStore/GetStore). An accessor that is never given a store falls back to Store::Default(), which resolves DefaultStorePath() on its first call and keeps it for the life of the process. Path resolution itself becomes a pure function, ResolveStorePath, that takes a StorePathInputs with the three values, so the table test just fills in structs.

I considered keeping the environment approach and only making the save/restore tidier, but that still leaves a global that every test and every forked child depends on. I also considered passing a bare file path into CRegistry, but a shared object lets several accessors share one connection and its prepared statements, which the store header describes. The key-path operations lose their HKEY argument because the store no longer cares about roots. The accessor keeps that concern: a root other than HKEY_CURRENT_USER still has no store, and an unbound accessor still reads empty and writes nothing.

Edge cases to keep:
- A store that has been closed must reopen on its next use.
- Accessors on different stores must not see each other's values.
- The process default must not see a value written to a TempStore.
- Forked writers in the reliability tests now capture the TempStore by reference and reach its store from the child, which the header says is handled by the child opening its own connection.
- XDG_CONFIG_HOME that is relative, with no HOME set, has nowhere to go, so the resolved path should be empty.

Several other places change along with this. TempStore builds its own store on the temp file, exposes store() and a Registry(path, root) helper, and closes the store before removing the folder. The reliability tests switch from SetRoot and the free functions to those helpers. The include moves from RegistryStore.h to StoreFile.h. The tests need to pin down several things:
- Accessors made from one TempStore share data; a second TempStore and the default see nothing; closing and reading again still works.
- Default() returns the same pointer each time, its File() equals DefaultStorePath(), and an unbound CRegistry reports that store from GetStore() and writes into it.
- Setting TARVIK_REGISTRY afterwards changes neither the default's file nor what the accessor reads, with the variable restored at the end.
- The path table gains the case of a relative XDG with no HOME, which resolves to an empty path.